When diagnostics are on, the telnet spotting connection writes everything it sends and receives to the log. That includes the line the operator types to answer a DX cluster's password prompt, and any echo of it the cluster sends back, so a cluster password can end up in a log file. The answer to a password prompt should never reach the diagnostics, while everything else is logged as before and the cluster still gets the real text. A refused telnet address is a failure the operator should see, not just debug output.

Today the received handler logs every raw block at debug level and then passes it through the telnet decoder to the feed. sendTyped turns the typed text into Latin-1, appends CR LF, logs the whole byte array and sends it. Nothing tracks whether the cluster just asked for a password, so the answer is logged in full, and so is any echo of it. The TNC and AGW connections have the same problem, so the fix belongs in something all three can share, not in telnet-only code.

I want a small per-connection watcher that sees what arrives. Once a password prompt has arrived, it reports whether the next typed line is the answer and should be hidden. It also returns a copy of each received block for logging, with any bytes matching the remembered secret masked. Only the logged copy changes: the decoder and the feed still get the original bytes, so the monitor behaves exactly as it does now. I keep logging sends, and for a hidden line I log only its size (including the CR LF) with a note that it answered a password prompt. That way the log still shows that something was sent. Dropping all send logging would be simpler but would cost useful diagnostics.

Edge cases. The prompt or an echo of the secret can arrive split across TCP blocks, so the watcher has to carry state between calls to received. The watcher must be reset on every connect, next to the decoder reset, so a prompt from an earlier session cannot hide a normal line. I declare the member before m_link so it is built before the link and destroyed after it, since the link's signal handlers use it. While I am here, "telnet address refused" becomes a warning.

The test should pin down that after a prompt the secret is hidden, and that the masked copy has the same length as the input. Every byte is either unchanged or '*', and every occurrence of the secret is fully masked, however the input is cut into pieces. A fuzz target over random cuts covers this well.